Drawings shown at a fixed scale, such as the section and load views of a station, write their labels at full size. When labels find no clear place nearby, they stand over each other or over lines and become hard to read. Only the path that also enlarges the drawing currently makes labels smaller. Drawings kept at their scale should get the same treatment: labels written smaller when that leaves fewer of them crowded, and full size otherwise.

GrowForLabels already knows how to shrink labels once it has settled a scale. Starting from the crowded count at full size, it tries text scales of 0.9, then 0.8, then 0.7 and 0.6, stopping above 0.55 or as soon as none are crowded. It calls LabelStrays at each size and keeps a size whenever it gives a strictly smaller crowded count than the best so far. The station views now lay their labels out once and paint from the records. They have their own scale and origin, so they need that same search without the scale growing step.

I'll lift the loop into a small helper in the anonymous namespace. It takes the starting count and a pointer to the Strays member to compare, so the same search could later weigh a different kind of stray. It returns the chosen text scale, 1.0 when no step does better. GrowForLabels then just assigns its result to dTextScale. ShrinkForLabels measures the crowded count at size 1.0 itself and hands it to the helper. Because the comparison is strict, a tie keeps the larger size. When nothing is crowded, the loop never runs and the result is exactly 1. GrowForLabels probably sets dTextScale to 1 earlier anyway, but I should check that the assignment doesn't change its result in the zero case.

The header gives ShrinkForLabels a default empty frame. I still need to check how LabelStrays treats an empty frame. The station views' laid-out drawing must call this and draw at the returned size. Tests should cover three cases: a crowded drawing gets a size below 1 but not below 0.6, an uncrowded one gets 1, and GrowForLabels' text scale is unchanged from before.